Files that hold a subject's data, such as score files, the interpretation file and a PDF copy of the report, are created readable by everyone the umask allows. They should be private to the owner when new, while an existing file keeps its mode. Shared files like settings stay as they are. An I/O error part way through the interpretation section can also leave a truncated .AIM file. Finally, a text file whose lines end in a bare CR reads as one long line. Files made on any system should read alike.

Today WriteFileAtomically writes to a mkostemp temporary, then fchmods it to 0666 minus the umask before renaming it into place. CreateEmptyFile and OutputFile::Open pass 0666 to open. So every new file gets the same broad mode, whatever it holds. SplitLines looks only for '\n' and strips one CR in front of it. A bare CR therefore never ends a line.

I will move whole-file replacement into its own header, atomic_file.h, which this header includes. Creation then takes an access choice. CreateEmptyFile and OutputFile::Open get a NewFileAccess parameter that defaults to kOwnerOnly (0600), with kShared (0666) for the few files meant to be shared. I make owner-only the default so a caller that forgets the choice errs toward private. IniFile::Save and the conversion tool must pass kShared explicitly. O_CREAT's mode only applies when open creates the file, and O_TRUNC leaves the mode of an existing file alone, so "an existing file keeps its mode" holds for the open-based paths. Other callers also need updating. The PDF save creates the file empty first so the printer writes into a private file, and removes it if nothing was printed. The interpretation writer buffers the section in memory and replaces the file only at the end. Score files are written together.

For line ends, I add LineEnd, which finds the first CR or LF. It treats CR LF as one end and reports where the next line starts. SplitLines and a new FirstLine both use it, so the rule lives in one place. Edge cases: a text ending in a lone CR gives next equal to the size, so no empty trailing line appears. "\r\n" alone is one empty line, and an empty text has no lines. FirstLine of an empty text is empty.

Tests should pin down several things. SplitLines on mixed CR, LF and CR LF input, including a trailing CR and a last line with no end. FirstLine on empty and single-line text. A freshly created file has no group or other bits, and a pre-existing 0644 file stays 0644 after CreateEmptyFile or Open.